Each part of the suite that writes a file by way of a temporary file names, places and cleans up that file its own way: different prefixes, different placing rules, and different cleanup. Files left by interrupted writes in backup folders are never removed. I want one shared way to write, place and sweep temporary files. The header comments for atomic writing and stale-temporary removal should describe that shared behaviour.

Today the header says WriteFileAtomically names its temporary file after path plus ".tmp-" and six characters. It also says RemoveStaleTemporaries is only safe while the caller holds the lock that serialises writers of path. Other code does the same job differently. The backup copier uses a hidden ".Morlith-XXXXXX" file and a link-or-rename step. The zip mover uses GetTempFile with a guard and its own hold class. That gives three naming schemes and no common sweep. I am moving all of them onto TPendingFile and SweepTemporaryFiles in platform/TemporaryFiles.h. The copier now sweeps its destination before copying, and the mover places over the destination and then syncs the folder.

For this header, I should stop promising a temporary-file name format, since the name now belongs to TPendingFile. The comment should say the file is put in place of path rather than renamed. RemoveStaleTemporaries becomes a sweep of path's folder through SweepTemporaryFiles, and it leaves a live writer's file alone, so the lock requirement goes away. WriteFileAtomically itself still needs a look so it uses TPendingFile. Tests should check two things: a sweep keeps a temporary file that another writer still holds open, and a sweep removes the file left by a killed writer. They should also check that a failed write leaves the old file unchanged.